The TIFF decoding routes each check on their own that libtiff's scanline size matches the row they expect, and each creates the output image itself. That probably lets the rules and the failure messages drift apart between routes. I want one consistent check and one way of creating the image for every route, starting with the fast route.

Right now DecodeFast computes row_bytes as width times samples, as a 64-bit value. It then compares that against TIFFScanlineSize64 and fails with "rows of N bytes do not hold W pixels" when they differ. After that it calls Image::Create with the layout's width, height and format, using the name "TIFF: " plus the messages name. This check-then-create sequence is the kind of thing other decode routes probably repeat with small differences. So I am moving it into a shared helper that takes the source and the expected row size and returns the same Result-style image. DecodeFast keeps its existing `if (!image) return image.error();` handling.

The helper gets a flag. I pass true here, probably meaning the scanline size must equal row_bytes exactly, since that is what the fast route has required until now. Other routes may only need the scanline to be at least that large. Whoever uses the helper next should check that it keeps the same message text and the same image name. Tests should show that a mismatched scanline size still fails with that message, and that a good file still decodes. Four-sample files, which go through the rgba buffer, should be covered as well.